The sound-floppy check test leaves its third floppy untouched after formatting. That means it never covers a quick-formatted floppy whose root folder still holds stale entries past its first sector. Such a floppy is sound, and `quorin check` should accept it without modifying the drive. The test should cover this realistic case.

In SoundFloppiesAreSoundInEverySize, a PreparedDrive holds three floppies. Floppy 0 is filled by mtools and floppy 1 by fatfs, while floppy 2 stays as the formatting tool left it. The test then snapshots the drive bytes, runs "check E:", and expects status 0. A quick format probably clears only the first sector of the root folder and leaves old entries behind it. On a real floppy that gets reformatted, the checker could misread those leftovers as live entries and report damage. Nothing in the current test covers that.

I'll fill floppy 2 with mtools first. Then I'll open disk "E" through MyPartitionTable and call FormatPartition(2, true, "FLOPPY03"), which I take to mean a quick format, and close the disk before snapshotting. The existing expectations stay as they are: zero exit status and, probably, unchanged bytes afterward. If the checker reads past the end-of-folder marker, this test should catch it. The fix in the checker itself may need a look separately.